In frmMore::buildTabs, the container widget for the Spectrum tab is a local named just `spec`. The name is terse and easy to confuse with the many spectrum-related members around it, such as PB_Spec, SP_Run and lbSP_Freq. It also does not say that it is the tab page that every Spectrum control is parented to. I want the local given a clear, descriptive name so the tab-building code reads more easily and the page is obviously distinct from the controls on it. This is a readability cleanup only: the layout, parenting, signal connections and tab title must not change.

Today buildTabs creates a bare QWidget for the Spectrum page and keeps it in a local called `spec`. Every Spectrum control is parented to it: the ChartBox PB_Spec, the band start and stop labels, the prev and next buttons, the Run, Clear, Peak and Next P buttons, the "Step (KHz)" and "Sweep" group boxes, and the frequency, dBm, µV and elapsed labels. At the end the page is handed to SSTab1->addTab under the title "Spectrum". The trouble is only the name. `spec` sits next to PB_Spec and a row of SP_ and lbSP_ members, and from the name alone you can't tell it is the page rather than one more spectrum widget.

I'll rename it to `spectrumPage`. That says both which tab it is and that it is a page container. The RF-Monitor tab below uses `rec` in the same style. Renaming that one is tempting for consistency, but I'll keep this change to the Spectrum block so it stays small and easy to review. The other tab locals can be handled later the same way if wanted.

Another option would be to make the page a member so other methods can reach it. Nothing here needs that. The page is only used while building, and ownership passes to SSTab1 through addTab, so a local is still right. Only the identifier changes. The type, the `auto *` declaration and the fact that it is built without a parent until addTab all stay as they are.

Every use of the old name has to follow. That covers the PB_Spec constructor, each `label(...)` and `button(...)` helper call that takes it as parent, the two QGroupBox constructors, the unnamed "Elapsed:" label, and the addTab call. The MHz label is parented to PB_Spec and the radio buttons to their group boxes, not to the page, so those calls stay as they are. The connect calls use the member pointers and never refer to the page, so they are unaffected too. If any use is missed the build fails, because `spec` will no longer exist, so the compiler catches anything I overlook. Probably nothing outside buildTabs names this local, since it is function scoped, but I'll grep the file anyway in case a later block in the same function reuses `spec`.

There are no real edge cases. Geometry values, parent relations and tab order are exactly as before, so the dialog looks and behaves the same. The one subtle risk is that a different widget with a similar name gets reparented by a careless search-and-replace. For example, the `step` and `sweep` group-box locals must keep their own names, and only their parent argument changes.

A new test isn't really needed for a local rename. If the project has a UI smoke test, the useful thing to pin down is that the Spectrum tab still exists with the title "Spectrum" and still contains PB_Spec, SP_Run, SP_Clear, SP_Peak, SP_Peak_Next, the step and sweep radio buttons, and the readout labels as descendants of that page. A check that those controls' parent chain reaches the tab's widget would confirm that nothing was left orphaned or attached to the wrong parent.